Opening a large photo still feels slow: the pane stays on the old picture until the whole image is decoded, while a rough picture could show within moments, fitted or at 100%. A decode still in flight for show can also land after the user has pressed Esc, opened another folder or picked another file, putting a stale picture on screen. Separately, a protected animated file is decoded away from the main thread, and its readable copy is emptied right after the click, so it does not play. The wanted outcome: large photos show something right away, cancelled choices never arrive, and protected animations play with nothing readable left in a file.

Today ImageView::showFile loads the encoded bytes from the path and picks its decode size from the zoom and pane, and the window hands large files to its DecodeService workers and shows the result once it is done. Nothing appears for a large JPEG until that one full decode finishes. For a protected animation, the worker path decrypts to a view file that is emptied soon after the click, and the pane's movie has nothing left to read.

For the large JPEG I want a first picture from the same decode rather than a second job. Fitted, the top rows of the whole image at an eighth of its size are enough; at 100% only the part the pane covers matters, so the first picture is that corner, its upper rows first, then the whole corner at full resolution, then the full image. The pane needs a way to show a region of the image while keeping the scroll range of the whole one, and the full result has to replace a part even when it is no larger than it. The decode-size rule the pane uses and the one the window and workers use (decodeSizeFor with nextImageTarget) must agree, or the quick picture and the final one will disagree on size.

For stale results, a choice made before an awaited result arrives must cancel that wait. Esc clears the pane, so the window needs to learn the pane was cleared; another folder or another file replaces the wait. The "another file" case matters because a small file is shown at once on the window's thread: the pending large result must not overwrite it afterwards. ShowPending must be false once everything settles.

For protected animations, I would rather hand the decrypted bytes to the pane in memory than keep the view file alive longer. Then the pane must not read the file again for frames, and when it lets go of bytes it held only for itself, it should clear them, but only if no decode or movie buffer still shares them.

The tests in this file pin down the window side. largeJpegShowsAPartFirst, run fitted and at 100% on a 2600×1700 JPEG, records every viewChanged while the pane has an image: the first view has the full image size and a non-null part at the origin; fitted, it spans the full width, is shorter than the image, and is decoded at an eighth of the width, ending at decodeSizeFor's size; at 100% the first part is the pane's width, no taller than the pane, decoded at its own size, some view shows exactly the pane-sized corner, and the last is decoded in full. The last view has no part, the same scroll as the first, the right colour in the middle, and only one forShow ticket came from the decoder. I use setPixelsShownAtOnce to force even small test images onto workers.

nothingAwaitedComesAfterThePaneIsCleared starts a show with ShowListedFile, confirms it is pending, then with no event loop in between sends Esc, opens another folder, or shows another file at the normal threshold; after the decoder is done, only the expected file (or nothing) is on show, imageOnShow fired at most once, and no message box appeared. protectedAnimationPlaysFromMemory encrypts the animated GIF, enters privacy mode with the key, clicks it, waits until both red and blue frames have been seen on the ImageCanvas, and scans the folder, runtime and config directories for any file containing the plain bytes.